Once an event or sequence element has been added to a sequence, or handed to a loop or fork, its public mutating methods (setting a slope time, setting a PID reference) still quietly change it. The parent has already counted it as it was, and the registry may have merged it with equal elements, so a later change corrupts timing and shared objects. Such calls should fail with a RuntimeError naming the object's type, its name and the refused operation. Separately, error messages built from text that cannot be encoded as UTF-8 should not themselves fail.

Right now nothing on the C++ side of a JSONexportable records that it has been added to a sequence, so methods like set_slope_time and set_pid_reference check their arguments and mutate regardless. I plan to give JSONexportable an `added` flag, set when an element joins a sequence, loop or fork. A refusal helper in this file then raises a RuntimeError before any mutation. The mutating methods call it right after looking up their event, before they validate their arguments.

Marking happens on every addition, so the lookup has to be cheap. exportable_of goes through pybind's generic type caster each time. When the object's type passes PyObject_TypeCheck against g_type, I read the C++ part directly with exportable_for_gc. I fall back to exportable_of only if that returns nothing or the type check fails. An object with no C++ part is never marked and never refused, which is fine.

The refusal message is built as a Python str through str.format with the type's __name__, the `_name` attribute shown through repr, and the operation. The message is raised with PyErr_SetObject. Building it as Python text avoids encoding to UTF-8 at all. `_name` may be missing, so I use PyObject_GetOptionalAttrString and fall back to None. That keeps an unnamed object from turning into an AttributeError. A lookup that actually errors still propagates.

The same encoding concern applies elsewhere in this file. `py::str(...).cast<std::string>()` throws on lone surrogates, so the "Type must be either list or dict" error and the lone-surrogate name refusal should go through the UTF-8-with-backslashreplace helper (utf8_text) instead of message_text, which is going away.

Tests should cover several things. After an addition, set_slope_time and set_pid_reference raise a RuntimeError with the expected wording, and the object is unchanged. An object that was never added still mutates normally. A missing `_name` shows as None. A type whose text holds a lone surrogate yields a readable TypeError rather than a UnicodeEncodeError.